When the executable or a loaded module lives at a path longer than MAX_PATH, the code that looks up its own path gets a cut-off string. Paths that follow from it, such as the file-version lookup, then come out wrong. The lookup should return the full path however long it is, and an empty string when it fails.

OwnExecutablePath currently calls GetModuleFileNameW with a fixed MAX_PATH buffer and ignores the result. When the path fills the buffer, the call truncates it and may leave it without a terminating NUL, so we return a wrong path. The version lookup elsewhere has the same fixed-buffer pattern. I'll write one ModuleFilePath(HMODULE) that both use, with OwnExecutablePath passing null. The version lookup then reports its unknown version when the result is empty.

The loop starts at MAX_PATH. A returned length below the buffer size means the path fit, so the string is resized to that length. A length equal to the size means truncation, so the buffer doubles, capped at 32,768 (one past the 32,767 system limit). If it still doesn't fit, or the call returns 0, the result is empty. The header declaration goes next to OwnExecutablePath. Tests should cover a normal path matching the module and the empty result on failure. A long-path case probably needs a look at whether long paths are enabled on the test machine.